The command-line renderer only handles one grey smoke field per run. Users want a colour run: several coloured fields, each with its own source and target image, all carried by one shared flow. Each field's inputs should be checked up front, with clear errors that say which field is wrong.

Today JobInputs carries a single RunDensities. runJob builds the solver itself, calling makeSolver on that one source and target density and then setting the scheme. A colour run has one density pair per field, so the inputs need to keep all of them, in the order the fields were given. I keep densities as the first field's so that the grid side, checkpoint record and keyframe code keep working as they do now. The loading side checks every pair of a colour run and requires every field to share the first field's source size. It turns keyframes away for now.

Building the solver moves out of runJob into makeJobSolver. That one place picks the single-field makeSolver or the multi-smoke overload and then applies the scheme. Resume and other callers then stay the same. Tests should pin a mismatched field size, a bad path labelled with the field's colour, field order kept, and a grey run unchanged.